When the program runs, its log lines should land in a log file under the user's state folder ($XDG_STATE_HOME/placetag/placetag.log). The terminal should stay quiet unless `--verbose` is given, in which case the same lines also print there. Some log lines carry service URLs that contain API keys, and the keys must not appear in the file or on the terminal. Errors that end the program, such as a settings file that does not exist, must still reach the terminal. This needs a test against the real binary.

The binary tests launch the program through `runPlacetag`. It runs a shell command in the temp dir that unsets `PLACETAG_SETTINGS`, points `XDG_CONFIG_HOME` and `HOME` at the temp dir, adds any extra environment, and captures stdout and stderr together. It leaves `XDG_STATE_HOME` as the test process inherited it. Once the program writes its log under the state folder, every test would write into the developer's real state folder. So the helper also has to unset `XDG_STATE_HOME`. With `HOME` in the temp dir, any fallback location then probably stays inside the temp dir too.

The new test needs to set the state folder explicitly, and it can do that through the existing `environment` parameter. `env` handles the `-u` first and the assignments after it, so an `XDG_STATE_HOME=` passed later wins. The log path then becomes predictable: the state folder plus `/placetag/placetag.log`.

To make the program log something without a network, I write a settings file whose services all point at a closed local port. That covers nominatim, google geocode, amap convert and rest, and the server base. The home screen's address lookup then fails and logs the failure with the request URL. Both the google and the amap entries carry a distinctive key string, so a leak would show up as a plain substring. The device block pins the screen, the language and location authorization, so the home screen actually asks for an address. I run headless with `--snapshot` so the program ends by itself.

The checks, in order. The quiet run exits 0, and its captured output is exactly empty. That means the snapshot path must print nothing either, which is what "the terminal stays quiet" requires. The log file exists and is not empty, and the key does not occur in it. The verbose run exits 0, prints something, and leaves the key off the terminal. Its first printed line must also appear in the file, which ties the two outputs together. The check should pass whether the file is appended to or rewritten between runs: each run writes the same kind of failure line, so the line is there either way. I read the file with `istreambuf_iterator`, which needs `<iterator>`.

Errors that end the program are a separate path. If they went through the logger, a user without `--verbose` would see nothing and just get exit code 2. So the test also runs with `--settings missing.json` and expects status 2 and the text "missing.json does not exist" in the output. That pins the fatal message to the terminal regardless of logging.

Elsewhere, the program's logging setup probably needs to open the file under the state folder, tee to stderr only on `--verbose`, and mask keys in URLs before writing. That logging code still needs a look. The other binary tests should be unaffected apart from no longer touching a real state folder.